Starting the feed store always starts the update passes over the keyword list. Sometimes a caller needs only the setup: settings, services.conf checked, database opened and upgraded. Startup should allow skipping the passes, while existing callers keep today's behaviour.

Today `CFeedStore::Startup` loads the settings, reads data/services.conf and reports each bad line, opens the database and reports any upgrade, then always calls `m_engine->Start()`. A caller that wants all of that prepared cannot stop it from launching passes and network fetches. I could have that caller repeat the loading steps itself. But that would duplicate the services-line and upgrade reporting and let the copies drift apart. Adding a `startUpdate` parameter that defaults to true is cheaper: every current call keeps its meaning, and only the `m_engine->Start()` call sits behind the flag. I need to update the header comment to say that passes start only with the flag.

One edge case remains. The comment promises that a second call stops the passes of the first. I still need to check where that stop happens, so that `Startup(false)` after an earlier start still stops the old passes and does not leave them running. I should also check that `Shutdown` copes with an engine that was never started. A test should pin down that `Startup(false)` returns true, leaves the database open and upgraded, still delivers reports, and runs no pass. Another test should confirm that the default call starts passes as before.